When a customer is looked up with the id exactly as the user typed it, before any padding, it is probably not found, even though the row exists under the padded id the job order uses. The lookup should find it and report the stored id.

The test already shows that a customer row is stored under the padded id, `riga`, and that the job order reads `FIdCliente` back in that form. It also shows that `getClienteFromDB` finds "Rossi Mario" when given that padded id. What it does not cover is a caller passing the raw, as-typed id, `digitato`. My guess is that `getClienteFromDB` matches the given string literally, so the unpadded form misses the row and comes back as an empty `TCliente`. That is probably where the fix goes: normalise the id inside the lookup the same way it is normalised on write. The alternative is making every caller pad first, and that is easy to forget.

The test should assert two things for the as-typed id. The returned `FRagioneSociale` should be "Rossi Mario". The returned `FIdCliente` should be the row's padded id, not the string passed in. That keeps ids consistent with what job orders hold. The existing check that the table holds one row under the padded id stays.